The shell and graphics header folders have become catch-all buckets. Printing support sits under graphics, and general program services sit under shell. This file needs to follow the reorganized layout so it keeps compiling and its dependencies reflect what they actually are.

This file, probably the lug evaluation view judging by its evaluations/LugEvaluation* includes, pulls in PrinterReport and ReportOutput from graphics. It pulls in ProgramContext, Frame, TableWindow and Units from shell. Those headers are moving. The report and printing pieces go to a printing directory, and the shell services go to a services directory. Once the move happens, the old paths will no longer resolve, so this file's includes have to point at the new locations.

I am only repointing paths. I change no code and add no headers, so behaviour stays the same. The same rename runs across many sibling files. In some of them TablePrint lands in printing, UndoFiles in model, and results or properties headers in resultsfile or records. That sweep has to be done consistently, and the build files probably need their include directories checked too. The test is simply that the project builds cleanly and that no reference to the old shell or graphics paths remains.